The dash reply-rate benchmark pulls in the Qt Test module only to wait for the ECU init response. It is a Google Benchmark binary, not a Qt test. It should build and run without depending on Qt Test, and should still wait up to two seconds for identification.

Right now BM_DashAtReplyRate sends RequestInit on the link. It then blocks in QTest::qWaitFor until the OnInitResponse callback sets identified, with a 2000 ms limit. That one call is the only reason the file includes QTest. Having it means the benchmark target has to link Qt Test, which does not fit a binary built on benchmark/benchmark.h. I want to drop the include and write the wait loop myself. The QElapsedTimer include is already there, so I start a timer and loop while identified is false and elapsed is under 2000. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, so the link's signals still get delivered.

The timeout behaviour stays as it is. If no reply arrives, the loop simply ends and the benchmark goes on, the same as when qWaitFor timed out. I still need to check whether the build files list Qt Test for this target, and probably remove it there. A build of the benchmark without Qt Test should confirm the change.